Decimal numbers in the polygon profile command are converted with the C runtime directly: std::atof for the stored profile height, width, offset and bending radius, and a local snprintf helper for writing them back. Both follow whatever C locale is active, so values may be misread or written with the wrong decimal separator, and other dialogs and settings code each carry their own copy of the same logic. I want every number read from or written to settings in this command to behave the same way as the rest of the application, regardless of locale.

Today RunPolygonProfile reads Profil-Hoehe, Profil-Breite and ProfilVersatz from the private profile file with std::atof. It parses the bending radius, which the dialog holds as text, the same way. The file-local Format helper measures the output with a null snprintf call, sizes a string using std::max(length, 0), and prints into it. std::atof and std::snprintf both depend on the current C locale. If the locale is ever switched to one that uses a comma, "40.5" in the settings file would probably read as 40, and written values would come out with a comma. The helper is also duplicated across the code base, and the copies are not identical: some clamp a negative length, others cast it straight to size_t.

I route these through the shared number text helpers in platform/number_text.h. The read calls go through qv::Atof and the body of Format becomes a call to qv::Printf. I keep Format as a thin wrapper so its callers in this file stay untouched. That is less churn than renaming every call site, and it matches how the sibling files treat their own wrappers. I leave std::atoi and the GetPrivateProfileIntA reads alone because integers have no decimal separator. FormatInt keeps its fixed char buffer for now. The dialog class, the bar field code, the perforated sheet dialog and the converter command get the same treatment. One include moves from platform/dialog/number_text.h to platform/number_text.h, and I still need to check that nothing else includes the old path.

A test should pin down that qv::Atof("40.5") gives 40.5 and qv::Printf("%.1f", 40.5) gives "40.5" even when a comma locale is set. It should also check that Printf handles "%.*f" with an int precision and that a zero-length result yields an empty string.